Two pages that the program writes need their behaviour made firm. First, the evaluation page's secret code for the teacher should carry the examination time correctly for every time a lesson can set. That includes the shortest times and the longest up to kMaxSpielZeit, even when the learner uses the whole time. Second, a user's own language file is free text. On the information page its phrases must appear as text: never as markup or script, and never as a template field such as {VERSION}. The page should still resolve references between phrases.

On the evaluation side, ErstelleBewertung writes Bewertung.html with a line "Secret Code for teacher: " followed by a code, and with a sentence giving the time as "of N sec.". LiesCode decodes that code and reports whether the checksum matches and how many seconds it holds. The existing test HandCodeOnThePageWhenNoServerAnswers checks one ordinary case. What nobody pins down is the range. A lesson's SpielZeit can go from a second up to kMaxSpielZeit. The code probably packs the seconds into a limited field, so the values at and just below the maximum are where a wrong bound would show. The worst case is a pass at the very end of the time, with Restzehntel at 0 and everything answered so Prozent is 100. I want a loop over 1, 60, 180, kMaxSpielZeit - 1 and kMaxSpielZeit. For each value it checks the checksum, checks that the decoded seconds equal the set time, and checks that the readable time sentence matches. If a bound in the encoder is off, this is where I fix it.

The information page is built line by line through InfoZeile. It replaces {{Phrase}} with the localized phrase and {VERSION} with the version string. A phrase comes from whatever language file the user loads. If it is inserted unescaped, probably "<script>…" or "A & B" would reach the page as markup. A phrase holding "{VERSION}" could also be substituted as if the template had asked for it. So the phrase must be HTML-escaped as it goes in. That covers <, >, &, ' and ", and the opening brace as &#123;, so that no later template pass sees a field in it.

Escaping the version substitution as well, or stripping markup at load time, would be the wrong place. Stripping would change the text the user wrote, and load time does not know the output is HTML. Escaping at insertion keeps the phrase intact. It also matches what the lesson page preview now does with the same kind of file. One behaviour must stay: a phrase value that refers to another phrase, like "\"Sight\" {{Informations}}", still resolves to "&quot;Sight&quot; Info". The escaping must therefore apply to the resolved text, not block the reference.

The test loads a small own.ini through LoadLanguage and SetLocalizationLanguage. It compares exact InfoZeile output for both the hostile phrase and the referencing phrase. Then it writes the whole page with ErstelleInfoHtml and asserts that no "<script" appears but "&lt;script&gt;" does.